Sentence candidates for pinyin depend on Rime building its own sentence and the language model only rescoring it. When the model is absent or still loading, the scoring falls apart. The "dynamic phrases" setting should turn language-model sentences on and off cleanly. Without a model, sentences should still come out the way Rime would make them.

Today the schema YAML sets translator/enable_sentence from s.dynamicPhrases. When the setting is on, Rime's translator builds its own sentence. The sentence filter kaiwo_sentence then only acts when the first candidate is a rime::Sentence and a model is loaded. So the filter relies on Rime's sentence being there, and it does nothing without a model. I am moving sentence-making entirely into kaiwo_sentence. The filter now builds sentences from the dictionary's words itself and falls back to Rime-like scoring when there is no model. For that reason the translator's enable_sentence becomes false in every case. The setting moves to a new kaiwo_sentence/enable key, which the filter reads from the schema config. Leaving enable_sentence on would give two sentence candidates, or let Rime's sentence crowd out ours.

The other parts still have to follow. The filter reads the new key, the model loads on its own thread, and the input method adopts it on a later key press. A schema test should check that enable_sentence is always false and that kaiwo_sentence/enable follows dynamicPhrases in both states. The spelling_hints line for double pinyin should be unaffected.